Several views build the same "❌ Error: {message}" notice, each with its own private helper under a different name (texto_error, texto_error_importacion, texto_fallo) or by inline concatenation. The wording should come from one place so every view shows failures identically and a change to it happens once.

In this reports view model, a texto_error(e.what()) declared in its header wraps exceptions as "❌ Error: …". It is used both when background report generation fails inside lanzar and when guardarEn cannot save the workbook. The conciliation, import and RFC views each define an identical helper under their own name, and the main-window failure path concatenates the string inline. Keeping these in step depends on memory, and their header comments each restate the format.

I'll point every caller at the single shared common::texto_error and delete the local copies along with their header declarations. That matters most here, because the reports header declares texto_error, which would collide or confuse once the common one exists. texto_error_fiel ("Error: " without the emoji) has a different format, so it stays as it is. Each file needs the common header included, which I still have to check. The text tests should keep pinning "❌ Error: sin disco" and "❌ Error: disco lleno", now through common::texto_error, so the user-visible wording is guaranteed to stay the same.